Two benchmarks, BM_LoadTechnique and BM_RcvtRoundTrip, each carry their own copy of the same timing loop. That loop runs untimed warm-up pairs, then times the library operation and the raw floor in alternating order, records the summed manual time and collects per-side microsecond samples. The copies can drift apart. I want one shared definition that both benchmarks use, with the same behaviour they have today.

Today each benchmark starts with its own precondition: four messages in one, a positive outLen in the other. If that holds, it runs warm-up pairs of library() and raw() and stops early if either returns a negative value. In the state loop it flips which side goes first on every iteration, sets the iteration time to l + w (or 0 on failure), and pushes both values times 1e6 into the caller's vectors. The code is identical apart from the warm-up constant and the vector names. I'll move it into a template in the shared benchmark header. It takes the state, a warm-up count, the two callables by forwarding reference, and the two output vectors, and returns ok. That means the header has to include benchmark/benchmark.h.

Each caller keeps its precondition outside and joins it with && to the call. Short-circuiting then skips the warm-up when the precondition fails, which matches the old ok-guarded loops. One detail to keep: on a failed iteration the negative values are still pushed before the loop breaks, as they are now. The callers still disconnect and call SkipWithError when the result is false.

A check should confirm that the sample counts and the skip-on-failure path behave as before.